When a user lists an unknown conditional attribute, the error only says how many conditional attributes the table has. That leaves them guessing which numbers are valid, and it reads oddly when the count is zero. The message should state the valid numbering range, and it should say plainly when the table has no conditional attributes at all.

In parseAttributeList, when attributeOf fails to resolve an item, the returned message quotes the item and then says "(tabela ma N atrybutow warunkowych)." It doesn't say how attributes are numbered. For a table with zero attributes it produces "tabela ma 0 atrybutow warunkowych", which is awkward and gives the user nothing to act on. Since items can apparently be given as numbers, the useful hint is the accepted range. I'll phrase it as "od 1 do N", assuming numbering starts at 1. I should confirm that against attributeOf before committing to the wording.

I'll split on table.attributeCount == 0. The empty case gets a plain statement that the table has no conditional attributes, and the other case states the range. Wrapping the empty-case literal in std::string keeps both branches of the conditional the same type so the concatenation compiles. Tests should cover an out-of-range number on a non-empty table, where the message includes "od 1 do N". They should also cover any item on a table with zero attributes. Any existing tests that match the old text will need updating.